At launch the program connects to the database from the config file before any window appears, and then shows only a database status window instead of the real application. When the database is slow or unreachable, the user stares at nothing, and a failure during start-up or in an event handler can end the program outright. The application should instead open its main window with the login screen at once and finish start-up behind it. When start-up is done, it should move to the right screen. No start-up or UI error should close the program; errors should be logged and it should carry on.

Right now `main` builds a plain `QApplication` and loads `InstallationSettings`. It then calls `DatabaseHelper::bootstrapFromConfigFile()` on the GUI thread and shows a `DatabaseStatusWindow`. Nothing is painted until that bootstrap returns. An exception from it, or from any slot or event handler later on, leaves the event loop and ends the process. The status window is a stopgap; the real shell with its navigator and login route should be the root view.

The fix has three parts. First, I create the shell (`MyApp`) on "/login" and show it before any slow work. I defer the rest with a zero-delay `QTimer::singleShot`, so the first paint happens before start-up work begins. Second, the deferred step loads the environment file and turns on close prevention, both on the GUI thread. It then runs the start-up work in `QtConcurrent::run` under a `QFutureWatcher`. That work probably talks to the database and may start the local server. The tempting alternative is to keep the bootstrap call before `show()`, or run it inside the timer slot. But either way it still blocks the event loop, and the window freezes while the database answers. Third, I subclass `QApplication` and override `notify`. A `std::exception` or unknown throw from a handler goes to `ErrorLogger::handleViewError` with a stack trace, and `notify` returns false instead of aborting.

Edge cases. If the initializer throws on the worker thread, I log it through `ErrorLogger::logError` under "main.startup" and return a context that points back to "/login" with no POS id. So the user always ends up somewhere usable. The watcher is parented to the app and freed with `deleteLater` after I read its result. I hold the navigator through a `QPointer` and check it before calling `replaceAll`, in case it is gone by the time the future finishes. The optional `posId` becomes an empty `QVariant` when it is absent. The database bootstrap is no longer called from `main`, so I need to check that the initializer now covers it. The new includes for the navigator, shell and error logger must also resolve.

For tests, `main` itself is hard to drive. The useful things to pin down are in the initializer and the fallback. A throwing initializer must yield the login route with no POS id. A successful one must pass its route and POS id through to the navigator. An exception thrown from an event handler must be logged rather than ending the program.